Importing a Firefox places database can be made to run without end. A file whose bookmark or place tables have been swapped for a recursive view or a virtual table keeps the import reading rows forever, a very large table is read in full, and pressing cancel does not stop a query that is already running. When an import fails, the message also does not always say which file was refused or why. I want every crafted or oversized database to end with a failure that names the file and the reason, and a cancel to stop the import promptly.

The Firefox importer opens the places database and reads from moz_bookmarks and moz_places with ordinary queries. SQLite answers such a query just as readily when the name belongs to a view or a virtual table as when it belongs to a table. That is the cause: a view built on WITH RECURSIVE that never terminates makes the row loop endless, and nothing limits how many rows are read. Cancellation is probably only checked between stages, so once a step is inside the query loop the user cannot stop it. The current failure test only checks the start of the message, so a message that leaves out the path would still pass.

I don't want to try to spot dangerous SQL in a view's definition. The narrower rule is enough: look up both names in sqlite_master before reading any row, and refuse anything whose type is not a plain table, with the reason "moz_bookmarks is not a table" or "moz_places is not a table". A virtual table such as fts4 also reports itself as a table in some metadata, so the check has to tell it apart, probably through its CREATE VIRTUAL TABLE sql text. That refusal deals with views and virtual tables. A real table with a huge number of rows still needs a bound on rows read, and that failure should name the bound ("more than N entries") so the user knows it was a limit and not damage. To test this without writing millions of rows I need a testing hook that lowers the limit, firefox_testing::setRowLimit, which the test resets to -1 afterwards.

The cancel has to reach the query itself. Either the row loop checks the cancel flag on every step, or a progress handler on the SQLite connection reads the flag and interrupts the statement. The second also covers a single step that runs long inside SQLite. The progress callback should keep reporting during the row phase as well, so that a caller can decide to cancel while the rows are being read.

Every failure message should follow one shape: the path, then "is not a readable Firefox database", then the specific reason. The existing loop over non-places files gains two checks. The message must contain the path, and for cases whose reason starts with "SQL error" it must also contain "is not a readable Firefox database". Code elsewhere that parses or shows these messages may need a look so it still matches the new wording.

For the tests, each crafted case is built with PlacesWriter from a real bookmark: commit, then run the SQL that swaps the table. If SQLite in the test build cannot make the case (fts4 may be missing), the test reports ADD_FAILURE and moves on rather than letting a thrown error pass quietly. For each case I assert that the outcome is Failed, and that the message holds the path, the common phrase and the reason. For the row bound I write 300 bookmarks with the limit set to 200 and expect "more than 200 entries" plus the path. After resetting the limit the same file must import as Done, which shows the refusal came from the bound and not from the data.

For the cancel I write 20000 bookmarks and set the flag as soon as progress passes 100, which by then means row reading is under way. The outcome must be Cancelled, and the last progress value must stay under 900, so the stop happens before the tree is built rather than at the end.